Callers save the password themselves: they pass the raw section and key strings ("set", "PW") to the settings store, then copy the value into the record's cryptic PW field. That pattern repeats wherever settings are saved, and it lets the record drift from what is stored. The record should keep its own stored copy in step, under readable field names.

Today savePassword calls store_.save("set", "PW", password) and, only when that succeeds, assigns record_.PW = password. Form_Load and OldPass_Change read record_.PW directly. The same two-step shape shows up in other panels, for example the lock state and the greeting checkbox. Each caller has to know the section and key names and must remember to update the record only after a successful save. The record is now gaining descriptive field names and store methods such as storePassword, so this dialog should use record_.password and let record_.storePassword(store_, password) both save the value and update the field.

The behaviour must stay as it is. A failed save puts the dialog back on top and returns without setting changed_. A successful save marks the dialog changed and closes it. I keep the early return on failure exactly as it is. A test should pin down two cases. When the store refuses the value, record_.password is unchanged and changed_ stays false. When the store accepts it, both the stored value and record_.password hold the new password. LockRules::isPassword keeps receiving the record's current password.